The Image page's widget test carries its own copies of the screenshot helpers: one grabs a widget into a PNG next to the test binary, the other shoots it in the light palette and then again in the dark palette. Other widget tests need the same light/dark screenshots, and separate copies tend to drift apart in wait times, file naming and palette handling. Meanwhile the problem line in the Image form and order view is becoming a shared widget. The test should use the one shared screenshot helper for its form, order and viewer shots, and should know about that widget.

Right now the test file defines two screenshot functions in its anonymous namespace. `shoot` builds a path from `QCoreApplication::applicationDirPath()` plus the name and ".png", waits 30 ms, grabs the widget and verifies the save. `shootBoth` remembers the application palette, shoots with a "-light" suffix, switches to `darkPalette()` from "DarkPalette.h", waits 10 ms, shoots with "-dark", and then restores the light palette. Three tests use `shootBoth`: "image-order" on the order page, "image-viewer" on the viewer window, and "image-form" on the form page. The test only needs "DarkPalette.h" for these helpers.

The helpers are generic: nothing in them knows about images. Keeping them file-local means every other widget test repeats them, probably with small differences. So I am moving them into a shared "Screenshots.h" and calling them as `Screenshots::shootBoth`. The test then no longer includes "DarkPalette.h" directly. The shared header presumably pulls it in, but that still needs a check. Another option would be a local alias that forwards to the shared function. That keeps a second name for the same thing, so I am calling the namespaced function directly at the three call sites. The screenshot names stay exactly as they are, so the files produced keep their names: "image-order", "image-viewer" and "image-form", each with "-light" and "-dark".

One subtlety: `shoot` uses `QVERIFY`, which only returns from the helper, not from the test slot, when the save fails. I need to check that the shared version behaves the same way, so a failed save still marks the test as failed. The shared helper also has to restore the light palette afterwards. Later assertions in the same slot run after the screenshot, for example the version selection in the order test and the keyboard zoom in the viewer test, and these must not see the dark palette.

Alongside this, the order view and new-image view are replacing their hand-built `SymbolLabel` problem line with a `ProblemLine` widget that takes `setProblem(std::optional<QString>)`. Their `problemLabel()` accessors now return `ProblemLine*`. Any test code that touches `problemLabel()` must compile against the new type, so I am adding the "ui/widgets/ProblemLine.h" include here. Assertions that used `SymbolLabel`-specific API on that label need a look, to confirm they still work through `ProblemLine`.

For verification, the existing tests already cover what matters. They must still pass, and they must still write the six PNGs into the application directory. I also want a quick check that the dark shots really use the dark palette and that the widgets return to light afterwards. The visible problem text and its accessible name should behave as before, because the screenshots and accessibility checks depend on them.